A reload builds the host's function hierarchy from the host function list, but it only needs to know where each function sits: its ID, category, type, root and parent. Today it fetches that list as one heap record per function, each with its own strings. It also copies every ID into maps and vectors of owned strings. For large function lists this costs many small allocations and copies for data that is thrown away once the tree is built. Reloads should get the placement data in a compact form and use it without these copies, giving the same result as before.

Right now getFuncList takes a FunctionFields argument. With kPlacement, DecodeEntry stops after the ID, category, type, root and parent fields, but it still builds a full FunctionInfoRecord per entry behind a unique_ptr. Each EntryText call returns a fresh std::u16string. BuildFromHost then copies the IDs again into HostHierarchy's HierarchyMap and order vector, and into the KnownSet. So the placement option skips the decoding of names, descriptions and indicators, but nothing else.

I'd rather give placements their own type and entry point than keep a mode flag on getFuncList. FunctionPlacements holds fixed-size Entry values with offset and length Text handles into one shared u16string buffer. Roots and parents repeat heavily down a list, so Keep can reuse the text of the previous entry when the next root or parent matches it. getFuncPlacements makes the same host call and fills this type, and getFuncList drops its fields parameter. On the decoding side, EntryText writes into a caller-owned FieldBuffer and returns a view, and Category and Type are factored out so that both outputs decode identically. BuildFromHost can then key HostHierarchy by u16string_view into the placement buffer and store child positions as indexes. That is only sound because the FunctionPlacements object outlives the hierarchy within that function. Known IDs go into a local unordered_set of views, so KnownSet becomes a const reference. Owned strings are only made when writing into the output map. Views must never be kept across a buffer growth. text() builds a view on demand, so storing offsets rather than pointers avoids that problem.

Edge cases are the empty and "*NONE" parent, the 30-character field limit, and the defaults of category 3 and type 2 for unexpected indicator text. Tests should call both entry points on the same data and check that every entry matches field by field. They should also check that the placement call makes the same number of KRFNLST calls, in parts of 64. Any other callers that passed FunctionFields still need updating.